The sample-dialog test that checks every dialog binds parameters of the family profile now also goes through the "SignalChoice" and "Monitoring" dialogs. Both are tool windows that bind their own fields. They should be left out the same way "AlignmentCheck" is, so the test only judges dialogs whose fields really come from the profile.

The test FieldsBindParametersOfTheFamilyProfile walks every "dialog" node in the resource. It skips a fixed set of names: "TipTexts", "Controls", "ToolButtonDlg", "AddListDlg" and "AlignmentCheck". It also skips the factory pages, meaning "Edit ..." and "Specials". Probably "SignalChoice" and "Monitoring" belong to the document's tool windows, alongside the I/O monitoring and the alignment check. Their fields are the tool's own, not family parameters, so holding them to the profile would fail for reasons that have nothing to do with the profile.

I'm adding both names to the same exclusion condition. I'm also widening the comment so it calls all three tool windows and says they are covered by the tools tests. A prefix rule or a separate list would be tidier, but the existing pattern is an explicit name check with a comment, and two more names don't justify restructuring it. I still need to check that the tools tests really exercise these two dialogs, so that leaving them out here doesn't leave them untested.